After choosing the countdown kind of schedule and then switching to another kind, the date-time sheet opens at the countdown's length (0 hours 10 minutes of today) instead of a sensible time. Switching from a countdown to a time-of-day kind should start the sheet at the current time, so users don't pick a nonsense early-morning time.

Today beginPicking(mode) sets the picked time to today at 0:10 for mode 0, the countdown, and parses the job from it. Every other mode just returns pickedDateTime(). The picked time is a single string that holds either a time of day or a countdown's hours and minutes, with nothing saying which. So after a countdown, a time-of-day kind inherits 0:10 as if it were a clock time. I'll have the controller remember in a member, m_pickedIsDuration, that the picked value is a duration. beginPicking(0) sets it. A later non-zero mode clears it, sets the picked time from m_clock(), re-runs jobParse() and returns that now. Otherwise the existing behaviour stays. I prefer this to always opening at now, because a user-picked time of day must survive switching between non-countdown kinds.

One thing to check is whether other paths, such as setPickedTime from the wheels or loading an existing job, should also clear the flag. Switching back to a non-countdown kind would otherwise still reset to now. The header comment on beginPicking needs updating to match. The test should pin that beginPicking(1) after a countdown returns the fixed clock time and that pickedDateTime() matches it. It should also check that after setting a time explicitly, beginPicking(2) returns that time unchanged.